When the CLI's send command waits for aria2 to finish, a download that aria2 reports as failed does not surface clearly. Each failure should be printed with aria2's own error message and the link. The run should end with a summary of how many links downloaded and which failed, and exit with status 1. Finished downloads should be recorded in the sent ledger as downloaded.

With --wait, the CLI already hands links to aria2 and polls for them. Refused links or a wrong secret end the run with status 2. What I still need is a clear outcome for a link that aria2 accepts and then fails, for example a 404. Output should get one line per failure that ends with "failed:", aria2's message, a tab and the URL. Stderr should get the tally, "1 of 2 downloaded; 1 failed:", followed by the local path under the downloads folder and the message in parentheses. Status 1 keeps this distinct from a refusal, which stays at 2.

The ledger also has to learn a "downloaded" state beside "sent" and "forgotten". So recordDownloaded must exist, and compaction has to keep the downloaded line while dropping the "sent" line it completes. The CLI test should pin the exit code, the tail of stdout, the exact stderr text, and a "\tdownloaded\taria2\t" entry for the good link in data/harvex2/sent. The failed link should not be marked downloaded.